A firmware update from the main window can wipe or change the controller's settings, and nothing keeps a copy of them first. The window should save the current settings to a file before the update starts. It should tell the user in the log where the file went, or why saving failed, and continue the update either way. Afterwards it should point the user to a way to write the settings back.

Today BlowUpdateButtonClick resets the progress bar, logs the preparation line and goes straight to device->beginFirmwareUpdate. Whatever the controller held before is not kept anywhere. The safety library already has backupFolder and backupSettings, which return a Saved, ReadFailed or WriteFailed outcome. So I add a private backupSettings member on TMainForm and call it just before beginFirmwareUpdate. I keep it a separate member rather than inlining it into the click handler, because it has to cover three outcomes plus the case of no home folder. None of these aborts the update. Each logs a message, and every one but the Saved message ends with the update continuing. The read is synchronous, so I show a wait cursor around it.

The form needs to remember the path as a std::filesystem::path member, hence the new include in the header. The member is cleared at the start of each attempt, so a stale path from an earlier run never prompts a restore. When Timer1Timer reaches "Загрузка закончена." and the path is non-empty, it logs how to write the settings back.

OpenFileButtonClick should start the file dialog in the backup folder once backups exist. Tests should pin down that a failed read or write still proceeds to beginFirmwareUpdate and that no restore hint appears without a saved file.